The geometry dialog cannot say how the wheel hub and keyways should look in the 3D solid models. The drive model can carry a hub diameter and length and a DIN 6885-1 keyway for each bore, and the solid export can use them. But a user cannot enter or change these values in the dialog. They need fields for hub diameter and hub length and a checkbox for the keyway in each bore. Values the solid models cannot take must not reach the model. Examples are a hub no wider than bore dB1, or a keyway with no bore or with a bore outside the key table. Instead the dialog stays open with a clear German message.

Today GeometryDialog's FillFrom and ApplyTo move the chain, wheel and bore values between the DriveModel and the Fields struct. They do not touch hubDiameter, hubLength or keyway[1] and keyway[2], so anything a project holds there cannot be edited from this dialog. Ok and Calc check nothing of their own. They clear abortFlag, call ApplyToModel and, in Calc, reset chosenRow_. To add the hub and keyways I need to extend the two copy routines and guard both entry points.

In FillFrom the hub values go through ShowLength like every other length. That way the shown-value cache handles unit switches and leaves the model exactly as it was on an unchanged Ok. The existing round-trip test covers this with a hub diameter of 25.4 + 1e-9, which is deliberately not representable in the displayed text. The keyway flags copy straight across. In ApplyTo the second keyway should only stick when SecondKeywayVisible() says the second bore is in play. Otherwise a checkbox left on for a hidden bore would put a phantom groove into the solid.

The validation lives in one HubFieldsError that returns an empty string or the message. Ok and Calc both call it and ReportError before touching the model, so an invalid entry writes nothing. ApplyTo itself stays unchecked, because other callers may rely on it. ReadLength alone is not enough for the hub fields, since it would quietly turn "x" into something. So I add TypedLength. It prefers the cached shown value, and it treats empty text as 0 so an empty hub means "no hub". For a non-empty field it requires TryParseNumber to succeed with a finite result before it uses ParseLength. Negative values are rejected separately. Diameter and length must both be positive or both zero; one without the other is rejected. The diameter must be strictly greater than dB1. I write that as !(diameter > bore1) so a NaN bore also fails.

For each active keyway the bore must be positive. Then ProgramKeyTable() must load; if it returns null I report KeyTableError(). Finally table->ForBore must find a row. The message quotes the table's SmallestBore and LargestBore with the length unit, so the user sees the valid range, "über 6 bis 230 mm" with the shipped table. The second keyway uses the same visibility rule as ApplyTo, so a hidden bore never blocks Ok. The includes for message_boxes and key_table come along with this.

Outside this file, the Qt form gains two length rows and two checkboxes wired to keyway1 and keyway2. ShowLogic has to reflect the flags back into the checkboxes. The Fields struct needs the new members. The solid test adds a hub-and-keyways project run through all three export formats, so the built geometry is checked as well.

The dialog test should be table-driven. Accepted cases are zero, empty and a valid hub with a keyway, and for those the model must receive the values with no message. Each rejected case needs its exact message text: a negative diameter, a non-numeric length, a lone diameter, a diameter equal to the bore, a keyway with no bore, and bores of 5 and 300 outside the table. In every rejected case both Ok and Calc must refuse. The test should assert two messages and an untouched model.